File names and other quoted text in the program's messages can hold Unicode line or paragraph separators (U+2028, U+2029). Qt counts these as printable, so they pass through unescaped and break the message's line where the name should stay whole. They should show as escaped codes. Every message that quotes a path should also format it the same way.

Today texteCite keeps surrogate pairs and any character QChar::isPrint accepts, and escapes the rest by code. The trouble is that isPrint says yes to the line and paragraph separator categories, yet a label or text view breaks its line there. A name with such a character then splits across lines, and the split can't be told apart from the message's own layout. I'll add a small check for QChar::Separator_Line and QChar::Separator_Paragraph and send those characters down the escaping branch, as other non-printables already go. I'm not writing out a list of code points, because checking the category follows Qt's own Unicode data.

Every caller that quotes a path writes texteCite(QDir::toNativeSeparators(...)) by hand. I'll fold that into one nomCite function here and switch those callers to it, so none of them can drop a step. Files that used QDir only for that call can then stop including it. A test should cover U+2028 and U+2029 being escaped, ordinary text and surrogate pairs passing through unchanged, and nomCite turning separators to the native form.